When an object with a picture is recorded for undo, the kept copy holds everything drawing has cached: the stretched picture, the vector form and the decoded pixels. Undo history should hold only what restores the same stored text. A pasted picture that has no file bytes yet must still come back whole.

A plain copy of TDesignImage carries FScaled, FVector with FVectorMade, and FPicture along with the file bytes in FData. A copy set aside for undo never draws, so all of that is wasted memory. Dropping the caches after the copy is simple. FScaled, FVector and FVectorMade can always go because drawing rebuilds them. FPicture is different: it may only be cleared, with FDecoded set back to false, when FData is non-empty, so it can be decoded again later. A pasted picture has only pixels and no file bytes until it is first stored, so clearing its FPicture would lose it. I prefer this to making the recorder encode file bytes first, because the recording should not depend on those bytes existing.

The undo recording for changed objects probably needs to use this copy in place of a full one; that still needs a look. The test should give an object a PNG set only through SetPicture and record it. It should take the XML after recording, so writing the XML cannot have quietly made the bytes before the recording. Then it changes the object, removes the image and undoes, and the XML must match.